When a point-of-sale sale is saved, its number may be taken already, and the store has to renumber it. Today the cashier is not told when that happens. The printed ticket should carry a notice that the sale was renumbered, including its original number, so the receipt and records agree.

Right now the POS form calls StoreSale(post) and then PrintTicket(), which has no parameters, with failedStore() as the path for when the save does not succeed. The form has no way to learn that the save gave the document a different number. Order documents are moving to a shared store path, and their kind now declares a numbering scheme, DocumentVersion::Numbering::Cust. The store procedures header also moves from documents/ to frame/. So I want the sale form to use the same shared save machinery as the other documents. I'll do that through a SaveStep member, rather than adding another hand-rolled number check inside StoreSale.

The new callback saleStored(bool post, const QString &renumberedFrom) will run after a successful save. It passes a notice into PrintTicket(const QString &notice), which will be empty when the number stayed the same. I still need to check every caller of PrintTicket, including any reprint path, so that each one passes a notice. I also need to confirm that hanging saves through SaveChecks follow the same route. Tests should pin down two cases: a renumbered save prints the original number in the notice, and an unchanged save prints no notice.